The manager's dialogs and main window each build their own sorted lists of person groups, countries, places and business groups straight from the database. Each copy does its own Spanish-order sorting, and the group tick toggling is written inline too. The same list logic is repeated in several forms, so it can drift apart between them. The wanted outcome is one shared, UI-free source for these choice lists and related option types that every form uses, so they all stay consistent and the logic can be tested without Qt.

In this file, TFormAddGrupo gathers raw pointers to db.PersonGroups, stable-sorts them with SpanishLess on Nombre, and fills the list widget with each name and Id. The main window's FillCombos and FillGroupFilter repeat the same pattern, and so does the item form's FillCountryCombo and FillPlaceCombo. The group click handler flips Marca by looking it up with IndexOfId. I am moving all of that into the session layer. It will expose functions returning plain name/id pairs: PersonGroupChoices, CountryChoices, BusinessGroupChoices, and PlaceEntryChoices, which also carries the country name. It will also expose ToggleGroupTick and TickAllGroups. The forms then only copy those pairs into widgets. I prefer this to a shared Qt helper that fills a combo directly, because that would keep the ordering rule bound to widgets and out of reach of tests without a GUI. Here I also switch to session::PersonCsvOptions and drop the spanish_order include.

The ordering has to stay a stable sort under SpanishLess, so names that compare equal keep their database order. The person group list in this dialog must still store the group Id under Qt::UserRole. Business groups were not sorted before, so BusinessGroupChoices should probably keep database order unless sorting is wanted there too. Everything that used the old PersonCsvOptions name needs a look. Tests should pin down the Spanish ordering and its stability. They should check that place choices filter by country, with a negative id meaning all countries. They should also check that toggling an unknown group id does nothing.